Every failure the launcher reports is written straight to standard output inside the "Error: … " frame, and nothing else can receive it. A start that runs without a usable console, or that wants failures delivered somewhere else, has no way to redirect them. Failures should go to whatever destination that start chooses, with the console staying the default.

Right now ReportError hard-codes os::WriteStandardOutput with the "Error: " prefix and " \n" suffix, and ReportFormattedError just formats and forwards to it. So the console frame and the act of reporting are one thing. I want to split them: a MessageSink interface with an Error(const Text&) method, a private standard-output implementation that keeps exactly today's frame, and a process-wide current sink that ReportError dispatches to. A start selects a sink with UseMessageSink and can return to the console through StandardOutputSink(). The frame belongs to the console sink alone, so another sink receives the bare text. Stop threads and forwarding workers probably report as well, so I keep the current sink in a std::atomic pointer rather than a plain global. Because it is a reporting concern and not a launcher one, the header also moves to reporting/messages.h, and its includes need updating.

The test has to show three things. While another sink is chosen, both plain and formatted reports reach it unframed ("one", "two (errno = 5)") and stdout receives nothing. After switching back, the console frame comes out unchanged as "Error: three \n".